When the serial converter is held in mark parity, every byte arrives with the ninth bit set. The line model then treats every chunk as the start of a new frame and throws away the bytes it has already gathered, so polls that come in pieces are never answered. Only a byte that carries the ninth bit after bytes without it should begin a frame. Fixed mark parity should read on as one frame, as a real controller does once it has taken its address.

Today `onBytes` clears `frame_` whenever a non-empty chunk arrives with `Parity::Mark`. That is fine if only the address byte carries the ninth bit. A converter fixed in mark parity, though, marks every byte. If a poll arrives split across several reads, each later chunk wipes the part already buffered, and the letter-and-check scan never sees a whole frame. The real signal of an address is the change from no ninth bit to ninth bit, not the bit alone. So I keep a `lastParity_` member and clear the frame only when the chunk is Mark and the previous non-empty chunk was not.

Empty chunks must leave `lastParity_` alone, so the update goes inside the `n > 0` check. The state has to be reset to `Parity::None` wherever `frame_` is reset, in `setOptions` and in `onConnect`. That way the first Mark chunk after a reconnect or reconfigure still starts a frame. The member also needs a declaration with a default in the class.

Tests should pin down three cases. A poll split over several Mark chunks gets one reply. A space-then-mark sequence still drops leftover junk. After reconnect, the first Mark chunk starts a fresh frame.